Several source lines in the calendar code run past the project's column limit. Examples are the `FloorDiv` one-liner, the two `WeekNumber` calls in `WeeksLeft`, and the return in `LocalMinuteOf`, and the same holds across benchmarks, tests and the CLI. The code should be brought into line with the formatter's settings, with a narrower line width and short functions no longer collapsed onto one line. The goal is that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

In this file, `FloorDiv` sits on a single line with its body. `WeeksLeft` calls `WeekNumber` twice, passing `reckoning.week_one_rule`, `reckoning.week_start` and `reckoning.gregorian`, and each call fits on one long line. `LocalMinuteOf` returns a braced initializer holding the date, hour and minute on one line. These lengths only fit a wider column than the formatter now enforces. Short function bodies also stay inline, and the formatter no longer allows that. The other files have the same pattern: one-line helpers like `ValidMonth`, `Mod7`, `DaysInYear` and `PhaseKind`, plus long argument lists in benchmarks and tests. So the fix is to run the formatter over the whole tree rather than hand-edit a single spot.

I am re-wrapping only. `FloorDiv` becomes a normal three-line function. The first `WeekNumber` call breaks after the assignment. The second breaks its argument list, with the continuation aligned to the open parenthesis. The `LocalMinuteOf` initializer splits after the hour element. No expression, operand order or condition changes, so I am not adding tests. The existing suites should simply still pass, and the benchmarks should still build. The things worth checking are that the formatter's result is stable when run a second time and that a format check in CI, if there is one, now accepts every file.